The per-element namespace record takes 32 bytes because it holds four full pointers: the prefix, the cached URI, the declaration list and the side record. Most elements in a namespaced document carry one, so this makes large XML and foreign-content trees heavier than they need to be. The record should shrink to 16 bytes. Namespace resolution, copying and mutation must behave exactly as they do now.

In the tree builder, `declare` pushes a new declaration onto `ext->ns_decls` by writing the pointer directly. `make_element` likewise stores the split-off prefix into `ext->prefix` and the shared SVG or MathML URI into `ext->ns_uri`. Once the record's fields become 32-bit links measured from the record's own address, none of these writes can stay. Each one goes through the header's setters instead: `quorvel_ext_set_decls`, `quorvel_ext_set_prefix` and `quorvel_ext_set_ns_uri`. The list head is read with `quorvel_ext_decls`. A target too far away for a direct link needs an overflow entry tied to `k->doc`, and making that entry can fail. So each setter now has a failure path, and I send it down the paths the builder already has: false from `declare`, nullptr from `make_element`.

The SVG and MathML URIs are duplicated once per sink and shared by many elements, so they may well lie far from some records. That is where the overflow case matters most. The same conversion is needed in the copy, mutation and resolution code, which read and write these fields.

A test should build a namespaced document large enough that some links overflow. It should check that prefixes, URIs and declarations read back correctly, and that an allocation failure during overflow setup surfaces as an error rather than a corrupt link.